The test helpers for building songs, WAV files, fake message boxes and CLI runs are spread over several overlapping headers, and each test file pulls in a different mix. Calls are hard to read. Song text takes bare integers for the sample-rate code and the edit type. The PC WAV builder takes four positional integers whose order is easy to get wrong. The scripted message box sits in a production namespace. Local fakes are also redefined inside single test files. I want one coherent test-support layer with self-describing arguments, with every bad-input and fault test using it, and with no change to what any test checks.

Right now this bad-WAV test includes BadInputSupport.h and SongBuilder.h and only imports TempDir from testsupport. It builds its inputs through songtest::AdlText(1, {{1, 1, ...}}), where the first 1 means the 48 kHz rate code and the second 1 in each event means a cut edit. It reads rendered tracks back with songtest::ReadSamples and damages headers with PutLe32. It makes sources with PcWav(channels, rate, samples, mark). Its sibling tests do the same through CliSupport.h, ExportFixture.h and WavBuilder.h. The fault tests even define their own ImportPage and LastLine fakes locally. The trouble is that no single place holds the helpers. That leads to duplication and to call sites where a stray integer can silently mean the wrong thing.

I want to regroup the helpers by what they build. One header covers fakes, one covers song text, one covers general test support and one covers WAV bytes. All of them live in testsupport, so each test file says "using namespace testsupport" and calls them unqualified. The scripted message box moves out of platform and into that layer, since only tests use it. AdlText takes adl::SampleRateCode::Hz48000 and adl::EditType::Cut, the project's own enums, so the song text reads like the song. I use those in place of a parallel set of test constants, because the enums already exist and already match what the ADL parser understands.

The PC WAV builder gets a new shape: PcWav(mark, samples, {channels, bits, rate}). Its format is a small aggregate, so the channel count, bit depth and rate are grouped and bit depth becomes explicit at 16. The old helper probably assumed 16 bits. Most calls pass 1 for the first argument, so a mechanical rewrite could easily leave the mark and channel values in the wrong slots. I have to move each value by meaning. In the CD-track case the old first argument 2 is the channel count, so it goes into the format and the mark stays 1. In the Places fixture the old trailing 5 is the mark, so it moves to the front. Renaming PutLe32 to PatchLe32 makes clear that it overwrites bytes in place rather than appending. ReadSamples becomes CardAudio, and WriteSource becomes WriteCardWav, which says what kind of file each one handles.

The offsets in the variants table are the main edge case. Bytes 4, 16 and 40 are the RIFF size, the fmt size and the data size, and "no data chunk" and "cut inside data" assume the data starts at 44. So the new builder must still write a plain 44-byte header with no extra chunks. Otherwise every variant would quietly damage the wrong field. The import path also checks samples[1999] against Mark(1, 1999), so the mark argument must still feed that same per-sample pattern.

Other files need the same treatment. The fault tests drop their local ImportPage and LastLine, which probably move into the shared fakes, and they pick up wave/WaveFile.h directly where they use wave message constants. The places tests and the bad-ADL tests switch their includes and calls the same way. The old headers can go once nothing includes them, but I still need to check for remaining users.

The tests themselves should pin down exactly what they did before. Every damage variant should produce the same import, export and CD-track messages, such as "File read error." and "The disc cannot hold any more data.". The intact cases should still finish with 2000 samples. If any expectation has to move, that means the new builders produce different bytes, and that is a bug in the helpers rather than in the product.